The date-text check accepts strings whose date separators differ within one value. Examples are "2024-01/05" and "05.06-2024". It treats them as valid dates because each separator may independently be a dash, slash or dot. Real dates use one separator all the way through. Mixed forms are more likely to be stray or malformed text that should not be classified as a date. Text with a date portion should be recognised as a date only when the same separator appears between every component. Everything else about date and time recognition stays as it is.

Today isDateText builds a date pattern with two alternatives: year-first and day-or-month-first. Each has its own [-/.] class at both separator positions, so nothing ties the two separators together. validDate takes a base capture index. It reads groups first..first+2 for the year-first form and first+3..first+5 for the other. The time part starts at group 7, which is why the caller passes 7 to validTime.

The fix is to capture the first separator in each alternative and require a backreference to it at the second position. Year-first becomes (\d{4})([-/.])(\d{1,2})\2(\d{1,2}), and the other becomes (\d{1,2})([-/.])(\d{1,2})\6(\d{4}). I could instead spell out three alternatives per form, one per separator, but that triples the capture groups and makes the indexing worse. A backreference keeps the pattern compact. It adds two groups, though, so every index shifts. The year-first fields become groups 1, 3 and 4. The other form's fields become 5, 7 and 8. The time groups now start at 9. Since the backreference numbers are absolute anyway, the date pattern only works at a fixed position. So I'll drop validDate's `first` parameter and hard-code the indices instead of pretending it is relocatable. The call in isDateText changes to validDate(m) with m.captured(9) and validTime(m, 9). The time-only path is untouched and still uses validTime(m, 1).

The day-first versus month-first fallback and the QDate validity checks stay the same. Tests should confirm that "2024-01-05", "2024/01/05" and "05.06.2024" still pass, including with a trailing time. Mixed forms such as "2024-01/05" and "05/06.2024" should now fail. A date with an invalid time after it should still fail, which shows the time groups are read from the right indices.